When a TLE file fails to load, the status message names the file using only its file-name part. For paths with no file-name component, such as a directory path ending in a slash, that name comes out empty and the user cannot tell which path failed. The message should fall back to showing the full path.

In TrackingWindow::LoadTleFile, when ReadRegularFile returns anything other than Read, the error text is built from QFileInfo(path).fileName(), passed through QuoteExcerpt, and shown in TleStatus. QFileInfo::fileName() returns an empty string when the path ends in a separator. This is likely when someone points at a directory, which is one of the main ways the read can fail. The user then sees a quoted empty name and nothing to identify what was rejected. The simplest fix is to compute fileName once and use path itself when it is empty, still routing the result through QuoteExcerpt so length limits and quoting stay the same. I'd rather keep the short name in the normal case than always show the full path, because the short name is more readable in the status label.

The QFile include appears to be unused here now, so I'm dropping it while I'm in the file. The rest of the build still needs to compile without it. A test should check that the status text is non-empty for a path with a trailing separator and still uses the bare file name for an ordinary missing file.